The GUI demo scene has two gaps. First, tabbing through the controls is out of order. Every control the demo creates starts with a tab index of 0, so a new button or radio sorts ahead of every control added before it except the first. Tab order should follow the order in which controls were created.

Second, the per-frame log records only events. It says nothing about the state the display ends up in. Each frame's log should also give the main form's position, the active form, the focused control, the modal form and which radio buttons are checked. That makes runs, and save/load round-trips, easy to compare.

Right now MakeButton and MakeRadio, and the constructor when it nests the Options form into the main form, set each control's name, position and a few other settings such as text or size, and call AddControl. None of them touches the tab index, so every control keeps the default of 0. The tab list sorts by that index, so a control with a tied 0 lands before everything added earlier except the first. Pressing Tab then jumps around instead of walking the controls in creation order.

The smallest fix is to give each child an explicit index equal to the number of entries already in the parent's tab list, read from GetTabList().size() just before AddControl. I'll put that in one small helper in the anonymous namespace and call it from the three places where the demo adds a control. I'd rather do that than change the GUI library's default or its sort rule, because that would reach every user of the library rather than this demo. I'm assuming GetTabList reflects the parent's current tab-stop children. If some added controls don't join the tab list, indices could repeat, and ties would come back. That needs a look but probably doesn't matter here. The cast to std::int32_t matches what SetTabIndex takes.

For the state line I'm adding a const DescribeState to the scene. It reads only the HUD. It takes the "Controls" form's position, truncated to ints, or "-" when that form is gone. It takes the names of the active form, active control and modal form, through LogName so they match the event log, with "-" for null. Last, it gives a comma-joined list of checked radio buttons, found by walking every form's children recursively with a dynamic_cast to RadioButton. I recurse because the radios sit inside Options, which is nested in the main form. Going over all forms, not just the main one, catches radios in any form a load brings in. An empty list prints "-", so the line always has every field.

Outside this file, the header needs the declaration, with a comment giving the format. The application's RunFrame should append " | " and the description to its frame log so the running demo shows it.

Tests should check that the whole demo survives a save and load. That means opening the modal form, closing it, opening it again, dragging the main form by its caption and checking a radio. The test then compares the logs and what is drawn on screen before and after the round-trip. The fixture can turn drawing capture into text, and it should switch that off for the long seeded random-input test to keep that one cheap. A separate check should confirm that Tab cycles through the controls in creation order.